When several entries are split out of one imported bank statement line, every new row looks up each source field's name in the target data set again. With many split rows and wide data sets this is wasteful. The shared fields should be matched once per split, and the copied values should be unchanged.

In SetMultiplosLancamentos, for every bookmark in linhasM I go to that row of m, append to l, then walk all of m's fields and call l->FindField on each name. The set of fields the two data sets share never changes inside that loop, so the name lookups repeat at every row for no gain. MontaLinhas had the same pattern with a hand-built vector of field pairs, and CopyFieldsByName had its own narrower-side pairing. I am moving that pairing into TCamposEmComum, built once from *m and *l before the loop, and calling Copia() after each Append. I prefer this to another ad hoc vector here, because the class also pairs from the narrower side and keeps m's field order.

Copia reads each source field's Value() when it is called, so it picks up whichever row GotoBookmark made current. Order matters because the old loop set fields in m's order. Any handlers that fire on SetValue would then see the same sequence. Fields missing from l are still skipped. The BDCHAVE, BDMULTLANC and BDINCONSISTENTE sets still follow the copy, so they still override anything copied. A test should split a line into several entries, with l both wider and narrower than m, and check that every row gets the same values as before.